Every widget that draws a rounded frame has to check by hand whether the cached fast path can be used, and fall back to the slow painting path when it can't. Callers should be able to ask for a rounded frame and get a correct result under any painter transform. They should no longer need to know about the fallback or repeat that check.

Right now QmCard::paintEvent draws the frame through drawRoundedFrame only when the card is not pressed and canDrawRoundedFrame(p) holds. In every other case it takes its own inset path. OutlinePill repeats the same pattern, picking between drawRoundedFrame and paintRoundedFrame itself. Each caller carries the transform check, and a new caller could easily skip it and get a wrong cached bitmap under a scaled or fractional transform. I'm moving that check into drawRoundedFrame: when the painter can't take the cached path, it paints the frame from the origin at the given size. After that, canDrawRoundedFrame and paintRoundedFrame can go back into the anonymous namespace. The card then tests only m_pressed. The pressed branch still does its own inset drawing, so it stays as it is.

While I'm in this code I'm also swapping the hand-written operator== on ShadowKey, and on the frame cache key, for a defaulted comparison. It compares the same members in the same order. A test should check that a card drawn under a non-integer transform matches the output of the slow path. It should also check that the cache still hits for equal keys.